The simulated server has no notion of single-user access. sys.databases always reports MULTI_USER, and ALTER DATABASE ... SET SINGLE_USER has nowhere to persist. Clients that check or rely on single-user mode need the setting to be stored and reported. It should survive restarts, travel with backups into restored databases, and refuse a second user's login.

Today the catalogue header's SysdatabasesRow carries only name, dbid, cmptlevel, version and system. writeSysdatabases sets status to 65544 or 65536 based on the system flag alone. The sys_databases view hard-codes user_access to 0 and user_access_desc to 'MULTI_USER'. The view is created with CREATE VIEW IF NOT EXISTS, so a master file made by an older build keeps the old definition even once the view is fixed.

The plan has four parts. I add a singleUser field to the row and OR in status bit 4096. I derive user_access from that bit in the view. I declare a function that drops and recreates master's view, which startup calls. I declare read and write functions that keep the flag in the database's own data file rather than only in server state, because a backup has to carry it.

Elsewhere, registerDatabase picks up the flag from the data file after create, attach or restore. Login has to surface error 924 when the database is single-user and occupied. Tests should cover the sys.databases columns after SET SINGLE_USER, that a restored copy keeps the flag, that an old master is refreshed, and the 924 refusal.